Closing a backup does almost nothing today: closeBackup only frees the record and leaves a TODO. The device's request queue keeps the snapshot hook, held-back writes are never drained, the worker keeps running, the cache and block maps are leaked, copy-on-write stays pointed at a freed record, and the single backup slot is never given back, so no second backup can start. Closing has to tear all of this down in a safe order, log the statistics of a backup that actually ran, and work for a record that never started a backup at all.

Right now closeBackup is a stub that calls kfree on the Backup and nothing else. The copy-on-write path finds the running backup through activeSession, the queue of the backed-up device has its request function swapped, and the module-wide busy flag under busyLock marks the one backup slot. None of that is undone. A request that arrives after close would take a use on freed memory, the queue would keep calling into a dead backup, and busy stays set forever.

The ordering is the core of it. I take b->sem and then the write side of stateLock so nothing else changes state under me. The first step is to get the queue off the snapshot request function, and that has to happen before the held writes are flushed, or new writes keep arriving while I drain. Where the queue goes depends on automaps. If an automap on the device is still tracking, the queue goes back to kesAMRF. If other automaps share the queue, which I check with countQueueAMS(q) greater than 1, it also goes back to kesAMRF. Otherwise it gets its real function through unsetQueueMRFAMS. If setMRF fails I report it with errorAMSDEV and fall through to the next case rather than leave the hook on. An IDLE backup never hooked anything, so in that case I skip touching the queue unless an automap asks for tracking.

Next I record the state at close and move anything at or below BACKUP_MAP_LOADED to CLOSING, then flushWorkQueue. Only after that do I clear activeSession, and only if it is this backup, since another open file's Backup must not switch off copy-on-write for the running one. The worker is killed before freeing the mapped-buffer pages, the block requests, both caches, the disk info, the block map, the cache map and the block table, because the worker fills that cache. Statistics are logged only when the state at close was not IDLE. I allocate the stats buffer and skip the print if that allocation fails, but the "backup finished" line prints either way.

The slot needs an owner. With a bare busy flag any closing Backup, even one that never won the slot, would clear it. So I add busyHolder, declare it and initialize it alongside busy in kesLoadData, and clear both only when busyHolder == b. The code that takes the slot has to set busyHolder, and that still needs checking. Last, waitForBackupRequestUsers waits for any request that already took a use before the record is freed. This runs after both semaphores are released so it cannot deadlock against a request path.

Tests should cover several cases. Closing an unstarted Backup must free only the record and must not clear another Backup's slot. After a running backup closes, its queue should go back to its real function, or to kesAMRF when an automap is still tracking. A second backup should be able to start afterwards. No request should touch the record after close returns.